There is no way to make a running process start a fresh log file on demand. An operator who wants to close off the current log, for example to hand it over or archive it, has to stop the process or wait. The process should answer the module command "-module QEV_LOGGING SWITCHLOG", in any letter case and with surrounding blanks allowed. It should keep the old file as a numbered copy, begin a new file with the usual header, and reply "The process has begun a new log file." Other texts for that module should be handled as before.

Today the log writer opens its file and writes lines, and the process has a table of module callbacks that the command path consults by name. The logging side registers nothing there, so a command aimed at QEV_LOGGING goes to the default table and fails. The writer probably already knows how to move the current file aside to a numbered copy, since copies named like w_00.log are an established pattern, but nothing outside the writer can trigger that.

My plan is for opening the log to install a "qev_logging" module callback in module_callbacks(). The callback trims the text and compares it case-insensitively against SWITCHLOG. On a match it switches the file, prints the confirmation with a trailing CR LF to stdout, and returns 0. For any other text it returns 999077, which is probably the code that tells the dispatcher to pass the text on. The end-to-end case should then see -999004 for "FROB NICATE". I prefer registering through the existing callback table over adding a special case in the command parser, because the callback table is the mechanism the command path already uses, and it keeps the log's knowledge inside the logging code. Installing the callback at open also means a process without a log file offers no module at all.

There are edge cases to handle. A plain "SWITCH" must not match. When the backend logs into memory through StartMemoryLogging, the command should still answer 0 but touch no file: no w_01.log appears, the file's lines stay unchanged, and the next line goes to the memory sink. Reopening the log installs the module again, and that installation is noted through the hook. The existing ExtraTextOnEveryLineAndHookCut test counts hooked lines, so it has to clear g_hooked after the second open and then expect exactly one line, cut to 119 characters.

The unit test should pin down several things: the module is found after open, a non-matching text returns 999077 without creating a copy, and " switchlog " returns 0 with the exact stdout text. It should also check that the pre-switch line sits alone in w_00.log and the post-switch line alone in the current file, and it should cover the memory-logging case. The end-to-end test should check that a new file starts with the process header, that it mentions "switched logfile" with its path, that two switches produce copies 00 and 01 but no 02, and that both letter cases work.